The helper that types text into widgets with key events, including Cyrillic letters that have no Latin-1 key, lives in the form-widget lookup header. Tests that only need typing still have to pull it in from there. Typing should live in its own support unit, so each header does one job and tests include only what they use.

Right now typeText sits in the header next to child, edit and button. It loops over the characters. Printable ASCII above 0x20 and below 0x7F goes through QTest::keyClick with the char. A space goes through Key_Space. Anything else, such as Cyrillic, is sent as a Key_unknown click carrying the character as text. That typing logic has nothing to do with finding child widgets, so I'm moving it to its own support header with a Typing::type function. Keeping a forwarding typeText in the lookup header would leave the mixed responsibility in place, so I'm removing it outright.

Every caller has to change. The preferences spellchecker test types the blank-only words and " бегемот". The other test types into a field after Ctrl+A. Both need the new include and the renamed call, and any other callers still need a look. The behaviour should stay the same, including the branches for ASCII, space and non-Latin characters. The existing tests, which type a leading space, a tab and Cyrillic, should keep passing unchanged.